The file-type choices come from two places that disagree. The type page reads its rows from a bundled table, while the other face searches hard-coded extension lists. Several rows also name the wrong extension: Kodak (.k25), Minolta (.mrw) and DNG all point at cr2, and MQV points at "mvq". As a result, the same group finds different files depending on the face. Unticking a row does not stop a search when another row shares its extension. The group header box also only reacts to mouse clicks. Both faces should use one table of rows, and the row and group boxes should reflect what will actually be searched, whatever input is used.

Today `FileTypeTable::Builtin` opens the `:/nuvarin/file_types.tsv` resource with `QFile` and runs it through `Parse`, ignoring the error. If the resource fails to open, the table is silently empty. `Parse` does its own line and tab splitting with `SplitTabs` and checks six cells, a known group, and non-empty text and extensions. The other face does not read this table at all. It has its own `kPhotoList`, `kAudioList` and similar constants, which are where k25, mrw, dng and mqv actually live. The two sources have drifted, and the table's own rows carry the typos the tests currently encode as "quirks".

I want the rows to exist once, in a row table both faces read, with one parser behind it. `Builtin` then just converts each row into a `FileTypeOption`, and `Parse` delegates to the shared parser before doing the same conversion. That way, a stricter rule such as lower-case-only extensions or no empty entry between `||` applies to both faces. I'd rather do this than fix the TSV and the hard-coded lists in parallel, because that is exactly how they diverged. The other face builds its five lists from the same rows, skipping Others and de-duplicating.

The conversion casts the row's group to `TypeGroup` through `int`. That only holds while the two enums keep the same order, so it probably deserves a check or a static assertion elsewhere. `Parse` still clears `options_` first and returns false before adding anything, so a malformed text still leaves the table empty. Handling of "-" as "no control name" now has to live in the shared parser. The old error wording also belongs to that parser now, and I'll need to look at what it says.

Once rows name their real extensions, shared extensions become real: rm is both audio and video, and pst appears twice. `ExtensionRegistry::SetOption` with `on == false` currently erases a key only if this option owns it. Unticking the losing row therefore leaves the extension searched, while the box shows it off. I'll erase the key regardless, since both rows stand for the same files. The page then needs a notion weaker than `Owns`: a row is "held" when every one of its extensions maps to some option. Sync uses that, so rows sharing an extension tick and untick together. `OtherItemSelected` uses it too, and a per-group tally counts held rows to produce unchecked, partial or checked.

The group header is wired to `clicked` and reads its own `checkState`, which keyboard toggles and the accessibility bus do not go through the same way. I'll listen to `stateChanged` instead. I'll decide the direction from the registry's group state rather than the box's new state: anything not wholly chosen becomes wholly chosen, including a partial group, and a wholly chosen group is cleared. The `syncing_` guard still stops `Sync`'s own `setCheckState` calls from feeding back. I'm also dropping the explicit accessible names set equal to the box text.

Tests should pin down the new counts (134 rows, per-group totals) and show that Kodak, Minolta, DNG, MQV, FLV and APE each carry their own extension. cr2 should be owned by Canon and k25 by Kodak, with both appearing in the search pattern. Upper-case and empty extensions should be refused. Switching off one row of a shared extension should clear it for the other, and that other row should read as not held.